At high latitudes the Moon's rise and set times on the daily view are often wrong. On some dates the table shows "None" or "*****" for moonrise or moonset even though the Moon does cross the horizon that local day. Users have reported specific dates, and independent ephemerides confirm the crossings. Every rise and set that happens on the local date should appear, to within a couple of minutes. "None" should be kept for days when the Moon truly never crosses. Middle latitudes and ordinary days must not change, and the month table at around 70° should stay reasonably fast.

Today `CalcLunarRiseSet` gets the Moon's transit, rise and set from `LunarDayOnLocalClock`. That is the interpolated search of `CalculateRiseSet`, run over the UT day's three right ascensions and declinations. If all three events come back as none, it returns at once, and every entry keeps "None". If some event falls off the local date, it tries the neighbouring UT days' events. Whatever is still off the date prints as "*****" through `MoonTimeText`.

The weakness is in the inputs. The never-rises and never-sets test is made at a single declination, the middle one. Near the poles the Moon's declination moves by degrees within a day, so that test can declare a day eventless when the Moon actually dips across the horizon for a few hours. The interpolation can also step over a crossing. Even at middle latitudes, the three UT days' searches together can miss one. Refining the interpolation will not fix this, because the method assumes one crossing pattern per day at a slowly changing declination. I want to go to the quantity that defines the event: the Moon's altitude minus the rise and set altitude, 0.7275 × parallax − 34′. I am pulling that formula into `MoonRiseSetAltitude` so that both paths share it.

The search runs from local midnight to the next local midnight, converted to UT, at hourly samples, 24 intervals. `CLP` is not cheap, so I first evaluate only the start, middle and end. From those declinations, widened by 0.25°, I bound the day's highest and lowest possible altitudes. The upper bound is 90 − |φ − δ| and the lower bound is |φ + δ| − 90. If the whole band lies above or below the span of h0, there is no crossing and the other samples are skipped. The margin covers how far declination can bulge past its chord between samples half a day apart. Each sign change between samples is then refined by false position with the Illinois halving, with trials clamped slightly inside the bracket so that both ends shrink to one second. This takes fewer `CLP` calls than bisection. A sign test alone misses a graze that crosses and returns between two samples. To catch it, I fit a parabola through three neighbouring samples. If its extreme falls inside the interval and lies across the horizon or no more than 0.1° short of it, I evaluate the Moon there and bracket on both sides. Only the first rise and first set are kept.

Next, how the two paths combine. The interpolated results stay whenever both rise and set land in the day, so ordinary days cost nothing extra and do not change. Transit keeps its old handling, and stays "None" when the midday test found nothing. For a missing rise or set, a direct crossing fills it in. "None" is printed only when the midday test found nothing and the direct search found no crossing at all. Otherwise the text is "*****". A crossing in the date's final half minute would print as 24:00, so it counts as belonging to the next date, which agrees with the interpolated search.

The `<algorithm>` and `<array>` includes are needed. I am also adding a benchmark of the month table at 70°N, because many days there will take the direct path and I want to watch that cost.

For tests, I will compare against a PyEphem scan of the altitude, with the upper limb at −0:34 and pressure 0. The cases are the user-reported dates plus random days between 60° and 85°, half of them chosen with an extreme within 3° of the horizon. Each should match within two minutes, with -1 meaning no event. That covers true "None" days, grazing days and one-sided days.